Saving a voucher takes the next number for its date, and two risks in that path have no test. First, a program that freezes in the middle of a save (still connected, but silent) might hold the date's allotment indefinitely and block everyone else saving on that date. The server should end that session once the alias's StatementTimeout has passed. Second, when the server drops sessions at random while several programs save on one date, the operator must be told the truth. Every stored voucher must have been reported saved or "maybe saved", every voucher reported saved must be stored, and each must be stored whole.

The allotment tests already cover a failed save that leaves a clean session, and one session ended at a single chosen point during a save. Both are deterministic and run inside the test process. Neither covers a saver that simply stops talking while it holds the date's allotment. Neither covers many connection losses at arbitrary moments across several concurrent savers. Those are the cases where a wrong outcome would hurt operators: a date blocked until someone restarts the server, or a voucher that exists but was reported as failed and is then entered twice.

For the frozen case, the holder has to be a separate process. Its connection must stay open while it does nothing, and the test must keep its own connection to watch the allotment. I start the allotment worker (ZOV_ALLOT_WORKER) with --hold on the date for 120 seconds and wait for it to print "held". I check with allotmentFree that the date is now taken, then poll every 100 ms for up to 15 seconds until it is free. The alias's StatementTimeout is set to 1 so that the server's idle-in-transaction bound is short. Judging by the database-layer tests, that bound follows StatementTimeout, with 30s when the setting is absent. I also assert that the holder is still Running afterwards. That proves the server freed the allotment, not the process exiting, and only then do I kill the holder.

For the random case, I start four workers with --report on one date and 150 as the count. I need to confirm the worker prints "saved <number>", "failed ..." and, for the uncertain outcome, the Korean "may have been saved" message carrying the number. That output format probably still needs a look on the worker side. While any worker runs, I sleep a random 1 to 11 ms and, from the fixture connection, terminate one randomly chosen backend of the current database other than my own. I count how many terminations succeeded. A 240-second deadline bounds the loop, and a worker still running at the end is killed and fails the test. I assert that more than zero sessions were ended, so a run that never interfered cannot pass silently.

The checks go in both directions. I group Account_Zov_AA by Serial_Zov. Every group must have exactly four rows, so there are no partial vouchers. Every stored serial must appear among the reported saved or maybe-saved numbers. A regular expression for the date-plus-eight-digit form extracts the number from the maybe line. Conversely, every number reported saved must be in the table. Failures are collected and counted in the summary line but not asserted individually, because a failure paired with nothing stored is acceptable.

I considered terminating backends in-process with the screen-level relay used by the edit and save tests. But that cuts at known byte patterns, and the point here is randomness across separate processes that really compete for the allotment. pg_terminate_backend from the fixture fits that better.

Both tests need PostgreSQL and skip without QPSQL. The file needs QRandomGenerator, QRegularExpression, QSet and QThread added to its includes, and the two slots declared. I should also confirm that QDeadlineTimer is reachable through the existing includes and that TestDatabase offers rows and fixture.